On the traffic display, each target's tag is drawn straight below its symbol, whatever is already there. When targets bunch up, tags print over one another, over map names and over other marks, and become unreadable. That matters most for resolution and traffic advisories. Tags should never overlap other text. A tag whose usual spot is taken should move above its symbol if that spot is free, and otherwise not be drawn. Where tags compete, the resolution advisory wins first, then the traffic advisory, then the nearest target.

Right now DrawProviderTraffic calls g.DrawString(label, font, at, brush) without checking anything. The tag goes 9 or 13 units left of the symbol and 8 or 12 below it, depending on `small`. There is no check against tags already drawn or other map text. Other map painters are moving to the shared placement in map_labels.h (WriteMapText with a MapRank), so traffic should use it too rather than getting its own box list like the one the C-17 grid labels just dropped. I write the tag at rank kTraffic and give one alternative spot above the symbol: y−18 when small, y−20 otherwise, high enough that the ink clears the symbol. I set `whole` so a clipped or half-hidden tag is never drawn; a partial "TA" tag would mislead.

Priority among tags goes in `order`. A resolution advisory ('R') has urgency 0, a traffic advisory ('T') 1, anything else 2. Multiplying by 1e6 and adding the range gives lower values, written first, to more urgent and nearer targets. If the range is not finite I use 1e5 so the key stays ordered, which needs std::isfinite from cmath. The symbol itself is still drawn afterwards, so a target whose tag is dropped still shows. A test should pin down three cases: an RA tag beats a closer non-advisory tag at the same spot; a blocked tag moves above its symbol; and a tag with both spots blocked does not show at all.